Each parameterized test suite spells out its own lambda to name its cases. Each pixel-reading test also picks its own way into a QImage: pixel, pixelColor, or qAlpha on a raw value. The fonts test does this as well. The repetition makes these tests noisier and easier to get subtly wrong. Test naming and pixel reads should go through one shared, uniform path, and the assertions should stay the same.

The fonts test names its FaceCase instances with an inline lambda that turns info.param.Name into a std::string. Its ink measurement sums 255 minus qGray(image.pixel(x, y)). Other test files repeat the same naming lambda for their own case structs, and they read pixels through several different QImage calls. I want small shared helpers under tests/support. One is a generic caseName that works for any param struct with a Name member. The other is a pixelAt that returns a QColor, with overloads for (x, y) and QPoint. This is better than keeping a catch-all dialog support header. The fonts test does not need the dialog machinery, and neither does the animation test, which drops that header.

Here the ink sum keeps using qGray, fed from pixelAt(image, x, y).rgb(), so the arithmetic is unchanged. caseName has to accept both const char* and std::string-convertible Name fields, and it must return a valid gtest name. The bold-versus-regular ink comparison and the parameterized names should behave exactly as before. Running the suite and checking that the test names are unchanged would confirm it.